Finding meters and opening one currently stall every other thread of the program. The search reads each meter's serial number, and opening a meter asks it for its capabilities and clears it. That can take seconds on a busy instrument, and all of it runs while the library's call lock is held.

A meter whose serial could not be read, for instance because it is busy writing its flash, is also silently missing from viFindRsrc. Callers then mistake an incomplete search for "nothing found" or "the meter left".

Searching and opening should no longer block other calls. An incomplete search should be reported as VI_ERROR_RSRC_BUSY rather than as a short list.

The contract at the top of VisaBackend says only Write, Read and Clear may release the call lock, and only while they wait on the device. OpenInstrument is documented as holding the lock through the capability request and the clear. ResourceNames returns a bare vector of names, so a backend has no way to say that the list is incomplete. In the USB backend, Search calls FindInstruments under the lock, and that reads every matching device's serial string, up to 1 s each. One slow meter therefore stalls any other thread's Read or Write on a different meter. It can also leave out a meter that is really present.

I want the lock to mean one thing: it guards the shared tables (sessions, the backend's devices, the transcript), never a wait on the bus. So the USB backend's Search and the device open in OpenInstrument should run under UnlockedTransfer, the same tool Write and Read already use. The contract comment has to change with it. It should list FindResources, the USB ResourceNames and OpenInstrument among the calls that let go of the lock. It should also spell out the waits: 1 s per serial for a search, and for an open each control request up to 5 s, the clear's status asked up to 100 times 50 ms apart, and bulk-in drained up to 100 reads of 500 ms. The Blocking paragraph currently mixes "does not wait" with the lock question, so I'll rewrite it as "wait on what, and with or without the lock".

To report an incomplete search I'll add a virtual FindResources that fills a vector and returns a status. I'm choosing this over changing ResourceNames' signature, which other callers use and which fits the simulated library as it is. The default implementation simply wraps ResourceNames and returns VI_SUCCESS, so the simulated backend needs nothing. The USB backend overrides it and returns VI_ERROR_RSRC_BUSY when any node stayed unnamed. viFindRsrc then gives that status and no list. A partial list is worse than none: a caller cannot tell it from a full one. OpenInstrument follows the same reasoning. When no named meter matches but some node was unnamed, the result is BUSY, not NFOUND, because the wanted meter may be that one.

Releasing the lock has a cost. Nothing held across the wait is guaranteed to survive, so the contract must say that a session, or the resource manager of the session being opened, may be closed meanwhile. After the unlocked open, OpenInstrument has to look up session.owner again and return VI_ERROR_INV_OBJECT if it is gone, letting the freshly opened device close with its owner object. viFindRsrc needs the same recheck of rm after the search. I'll add VI_ERROR_INV_OBJECT to OpenInstrument's documented statuses. The handle is safe to use unlocked because it belongs to that one session until it is listed in devices_. I also want the Read doc to be exact: a reply header cut short by the timeout still counts as VI_ERROR_TMO, and a reply announcing more than `count` is a protocol error, aborted, with none of its bytes given. I should check the USB read path against that wording before committing to it.

The header of UsbBackend needs the FindResources override and a note on Search. context_ needs a comment saying it is set once under the lock and that libusb guards its device list itself, since it is now read without the lock.

Tests should pin down four things. A search that meets an unnamed meter gives VI_ERROR_RSRC_BUSY from viFindRsrc and no names. Opening a name no listed meter matches, while a node is unnamed, gives BUSY. Closing the resource manager during a search or open gives VI_ERROR_INV_OBJECT. A call on another thread completes while an open or search is still waiting on the bus. Waiting on bus transcript events rather than wall-clock timings should keep those tests from being flaky.